The line-reader test for the trace configuration reader covers only one kind of special file: a FIFO with no writer on POSIX, and NUL on Windows. Directories and endlessly readable devices are covered only indirectly, through a configuration-reader test that checks just the true/false result. The refusal of every non-regular file should be pinned down where it happens, in the line reader's own test, with the specific refusal reason and the offending path reported on failure.

Right now the CQmFile test opens a FIFO made with mkfifo, or NUL on Windows, and expects OpenFile to fail with LastRefusal equal to kNotRegularFile. A comment defers directories and devices to the configuration reader's test. That test, AConfigurationPathThatIsNoRegularFileIsRefused, feeds a directory and /dev/zero to ConfigureFrom and checks only that it returns false. It never checks why the path was refused. A regression where a directory failed as kCannotRead instead of kNotRegularFile, or where /dev/zero opened and was then cut off some other way, would pass unnoticed. The check belongs at the file layer, so I'm moving those cases into the line-reader test and deleting the configuration-reader test.

Writing separate assertion pairs for each case would repeat the same two lines. Instead I build a vector of paths: the temp directory itself on every platform, then /dev/zero and the FIFO on POSIX, or NUL on Windows. Then I loop over it and assert both the false return and kNotRegularFile, streaming the path so a failure names the culprit. That is why the test needs the vector include. I still add the FIFO only when mkfifo succeeds, so a system without it skips that case rather than failing. The missing-file check that follows stays as it is and still expects kCannotRead, which keeps the two refusal reasons distinct.